The three count-member forms (计次会员消费, 会员计次充值, 计次套餐充值) each carry their own copy of the same plumbing. They identify the member on first show, fill goods, release the hand-off on close, and in the two top-up forms refuse to cancel while the payment road says it may not close. Keeping these in step is error-prone, so the shared behaviour should live in one place.

Today TfrmF_CostJC derives from TfrmBaseFormStyle and owns a CountMemberFrame pointer and a shown_ flag. Its showEvent calls the base, returns if shown_ is already set, and otherwise sets it, calls frame->IdentifyFirst() and then FillGoods(). Its done() calls frame->ReleaseHandOff() before the base done. The charge forms do the same. They also return early from done when the result isn't mrOk and road->MayClose() is false. Three copies of one lifecycle is where drift creeps in. I'll move it into a common base, TCountMemberForm, that owns the frame and the first-show guard and exposes two hooks: FirstShown(), run once after IdentifyFirst, and MayClose(), consulted on a non-OK close. CostJC's hook is just FillGoods() inline in the header. It does no payment, so it probably needn't override MayClose, assuming the base default allows closing.

I could instead have had the frame itself drive goods filling via its MemberRead signal. But CostJC already connects MemberRead to FillGoods, and the initial fill has to follow IdentifyFirst even when no member is read, so an explicit hook is clearer. The base must keep the exact order: identify first, then fill. It must also still release the hand-off on every close, including OK. The member-panel layout code duplicated between the frame and BuildMemberPanel is folded into PlaceMemberBoxes with a margin argument at the same time. Tests should check that FillGoods runs once across repeated shows, that ReleaseHandOff fires on OK and cancel, and that a charge form's cancel is blocked while its road reports it can't close.